The configurator window gives no view of what actually goes over the serial line. When a module answers with garbage, all the user sees is an error box. It also does not notice when a USB serial adapter is plugged in or pulled out, so the port list goes stale until the user reopens it. The window also needs to work better with screen readers and keyboard navigation.

What is wanted is a protocol trace that can be opened on demand and that shows sent, received and rejected bytes. The port list should refresh itself when devices come and go.

Right now CreateComponents builds the serial link, the reply timer and the sequencer, and hands acpCOMPort straight to TExchangeSequencer. Nothing sits between them, so nothing can record the traffic. When the sequencer gets bytes that form no frame, it only raises its error box, and the window never learns which bytes they were. Rather than teach the sequencer or the serial link about tracing, I'll create the trace pane and a tracing port decorator in CreateTrace, before the sequencer, and give the sequencer the decorator instead of the raw link. The sequencer already works through a port reference, so this should be transparent. For rejected frames I'll add an observer, SetOnFrameError, that passes the bytes and the error text to FTracing->TraceRejected before the box goes up. That way the sequencer still doesn't depend on the UI.

Port detection belongs to a watcher created last in CreateComponents, in CreatePortWatch, because it calls back into the window. The watcher must be destroyed first in the destructor, ahead of the sequencer, so a late notification cannot reach a half-destroyed form. InstallWindowAccessibility goes at the very top of the constructor, before any child exists. Member order in the header matters: FTracing is declared before the sequencer, so it outlives it. Tests should pin down several things for the watcher. Links added, removed or renamed into place in the port folder are reported. Serial device names are reported and other names are not. A burst of changes yields only a few notifications. A stopped watch stays silent.